A directory store kept on a file is loaded whole when it is opened, so opening costs grow with its size. When a reader finds the file has moved on and cannot read it, it quietly answers from what it last read. Objects should instead be read from the file as operations need them, and each operation should see one consistent state of the file. A failed read should make the operation fail as busy or unavailable. A bind should never be accepted, and a logon token never built, from data that could not be read.

Today `readHold()` returns a plain shared lock. On a persistent store that is `stale()`, it drops that lock, takes the mutex exclusively and calls `refresh(error)`, ignoring the result, then hands back a fresh shared lock. That was tolerable while memory held every object. Once `get()` and the lookups fall through to the file for objects not cached, reads happen in the middle of an operation. Those reads have to come from the same snapshot the memory was brought to, and any of them can fail. So the hold has to own a `Store::Reading`. I begin it before taking the mutex, because it may wait on the disk. If `current(rev)` holds, the shared lock is enough. Otherwise I refresh under the exclusive lock and keep it exclusive: going back to shared would let another reader move memory past this snapshot while I am still reading. I declare the reading after the locks so it ends before they are released. The writer gets the same treatment: its reading starts after `catchUpToWrite` and is reset before `endWrite`.

A failure can surface after the answer is computed, so `bind` and `validateNtlmLogon` become thin wrappers around `checkBind` and `checkNtlmLogon`. The wrappers check `ok()` before and after. On a late failure they clear `session.account` or `out`, because a missing group would silently shrink the token. Bind reports `LdapBusy` and logon reports `Unavailable`. Other read paths probably need the same check and still need a look. Tests should pin down four things: a refresh failure yields an error rather than a stale answer; a read failing during bind leaves account 0; a failing logon returns an empty result; and in-memory stores behave as before.